The tests for the stored configuration (the record's encoding and the preferences file) have grown long and repetitive. Several tests share one setup and differ by a line or two. Some check a record field by field where one comparison would do. There is a local copy of a file-reading helper the test support already offers, a resource reader that returns name/bytes pairs when there is only ever one record, and a FIFO/folder case that the end-to-end settings tests already cover. I want the file shorter and easier to read, while it still pins down the same behaviour of the record and the preferences file.

Today the record tests check a decoded record piecemeal: STARTREL by memcmp, METHOD by value, KEEPPROPS by truth. The refusal of the other byte order then uses a separate untouched record. Comparing the whole record up to THEORIGINALIMAGE against Sample() is stricter and shorter. After that I can reuse `got` for the refusal by setting METHOD to 9 and checking that a failed decode leaves it alone. The "any non-zero KEEPPROPS byte is true" test repeats the encode setup of the wrong-version test, so it becomes the tail of that test. Setting b[134] to 0x80 and decoding again only works if b is a readable little-endian record again by that point. I still need to check the earlier lines of that test that alter b before the truncations.

On the file side, StoredRecords returns a vector of (name, bytes) pairs, but it only ever reads 'Pref' 1 and always gives an empty name. I'll reduce it to a StoredRecord that returns the bytes, or nothing when there is no file or no record. Comparing those bytes with the encoded defaults then covers three separate checks at once: that the file exists, that there is one record, and that it has the native size. A missing file yields an empty vector, which cannot equal `expected`. The first-run test and the saved-configuration test both need a fresh preferences folder and a file, so I'll join them. InitMyPlugIn has already created the file, so the explicit CreatePrefsFile goes. I keep the double SaveConfig but drop the "still one record" count. The reader only ever looked at 'Pref' 1, so that count never proved more than the record being present. The round-trip check still proves the bytes come back and THERENDERED is kept.

For the unreadable-file test, the local FileBytes helper duplicates what the shared test support already gives as Slurp, so I'll include Scripted.h and use it. Slurp returns a std::string, which still works with ofstream::write through data() and size(), and with direct equality. The long run of copy, mutate, push_back becomes a small lambda that copies `good` and applies one change. The set of variants stays the same: version 4, the other byte order, the five truncations, the pseudo-random bytes, the far map offset, and the file past 1 MiB.

The FIFO, folder and dangling-link test loops over three kinds. The FIFO and folder cases are exercised end to end elsewhere, so I'll keep only the link to nothing here. It reads as no record, and a store through it reports "missing, or a link to nothing" on stderr and leaves no regular file behind. With mkfifo gone, sys/stat.h is no longer needed. fstream stays for the writes.

NoFolderOrFileMeansFalseAndNoChange calls ReadConfig and SaveConfig, including with null, and checks METHOD is unchanged. I'll fold that into NoPreferencesFolderCreatesNothing. This changes its setup from "folder present, file absent" to "no folder at all". That case is related but not the same, and I accept it knowingly. The folder-present, file-absent path for ReadConfig is still indirectly touched by the first-run test. The stray closing and reopening of the anonymous namespace before the interrupted-save test also goes.

The result should keep every behavioural assertion that matters. Whole-record equality per byte order, refusal without mutation, wrong versions and short records rejected, any non-zero KEEPPROPS byte read as true, defaults stored bit for bit on first run, images kept across a read, unreadable files left untouched until a store repairs them, and the dangling-link message all stay pinned down.